The exercises page offers no way to open the progress view. Runs are now kept in a history, and the result screen links to progress, but from the list of exercises a user cannot reach their progress. They should be able to open it straight from that page's header.

ExercisesPage::build builds the header, either through makeHeader or by the branch above it. It then puts the middle content in place with setMiddle and lays out the tile grid. Nothing goes in the header's right slot. The run page is getting a "progress.open" outlined PillButton beside the result board. The same entry point belongs on the exercises page header, so progress is reachable without finishing a run first.

I am reusing ui::PillButton with the Outlined variant and the same "progress.open" text, so the two entry points look and read alike. A button suits this better than a link, since it takes keyboard focus like the run page's. I give it the object name "progressButton" so tests can find it. Its clicked signal goes to m_context.router.navigate(app::routes::progress). I still need to check that routes::progress exists and that the translation key is defined. A test should pin down that the button is in the header and that clicking it lands on the progress route. It should also cover both header branches.